The web browser control has two important behaviours that nothing checks. First, a browser declared in a form's layout text should be created, owned and parented by that form, take the layout's properties such as alignment, and have its window placed inside the form's window. Second, when the browser engine module cannot be found beside the control's library, Navigate should raise an Exception whose message contains "Cannot load the browser engine", and the engine should stay unloaded. That second case is what users hit on an incomplete install, so it needs to fail cleanly.

Today the browser tests use EngineMapped, which reads /proc/self/maps and reports whether any line mentions libQt6WebEngineCore. That answers only "is it loaded". For the missing-engine case I also need to know where a given library was loaded from. So I am generalising the scan into MappedPath(name). It finds the first '/' on each maps line, looks for the name after that point, and returns the path from there, or an empty string if no line matches. EngineMapped then becomes a one-line wrapper, and the existing tests keep their meaning.

A missing engine is hard to fake inside the running test process. The engine is loaded late, from its module, and an earlier test may already have mapped it, which cannot be undone. One alternative would be a test-only hook that points the control at a bogus module path. I would rather not put a test switch into shipping code. Instead the test re-runs its own binary through /proc/self/exe, filtered to BrowserEngineMissing.*. Before that it copies libnet_browser.so alone into a temporary folder named after the pid, and points LD_LIBRARY_PATH at that folder. The child then loads the control from a place where nothing sits beside it, which is what a broken install looks like. An environment variable carrying the folder tells the child which role it plays.

The main risk is a test that passes for the wrong reason. If the dynamic loader ignores LD_LIBRARY_PATH for this library, for example because of an rpath that takes precedence, the child would load the real copy. In that case the engine might load, or fail for some unrelated reason. So the child first asserts that the mapped libnet_browser.so's parent folder is exactly the temporary one. Only then does it call Navigate. It expects an Exception whose message contains "Cannot load the browser engine", and it checks that EngineMapped is still false afterwards. The parent waits up to 60000 ms. It removes the folder before asserting, so a failure leaves nothing behind. It merges the child's output channels so a non-zero exit prints the child's gtest report. It also checks for a normal exit, which catches a crash that would otherwise show up only as an odd exit code.

The layout test covers a different gap. I publish a small BrowserForm as "TBrowserForm" derived from "TForm", with a WebBrowser1 field bound through TPublished. Then I feed TLayoutReader a layout declaring a TWebBrowser with position, size and Align = alClient. The test should pin down that the field is filled in, that Owner and Parent are both the form, that Align reads back as alClient, and that the control's widget's parentWidget is the form's widget. That last check is the real test that it appears in the window, beyond just being linked in the object tree.

Beyond this file, the layout test only works if TWebBrowser is known to the layout reader by that class name and if the reader can set Align on it. Whether that registration exists still needs a look. The Navigate failure path must also raise that exact message rather than aborting when the engine module is missing. The layout include must be added here.

Calling Application->Initialize in both new tests keeps them independent of fixture order, and that matters most in the child process, where only the filtered test runs.